The host sizes itself for the output in logical pixels: it divides the mode by the integer scale and drops the physical width. The device screen should be the output's own pixels, with the scale carried alongside, so windows stop being magnified and program screens are sized correctly.

Today outputDone swaps the mode's width and height for the 90 and 270 transforms and their flipped forms, then divides each by std::max(1, m_scale). It keeps only heightMm, taken from whichever physical dimension matches the turn. So the output looks smaller than it really is on a scaled output. Buffers then get scaled back up, and a fractional or odd mode loses pixels to the integer division. The description of the desktop back end now asks that a surface's buffer take the output's scale and that nothing be magnified, so this consumer needs the raw mode.

I keep the turned mode as width and height. I add the physical width beside the height, swapped the same way. I clamp both millimetre values to zero, since zero already means unknown and a compositor can send odd values. The scale is stored as its own field, at least 1. OutputSize moves to a shared header, OutputScreen.h, so the struct gains widthMm and scale there. Its defaulted equality then covers the new fields, and a change in scale alone counts as a change. Readiness still needs a positive width and height. Code that read logical sizes from OutputSize probably needs a look. A test should pin the dimensions of a rotated, scale-2 output: unscaled and turned, millimetres swapped, scale reported.